The game cannot be paused today. A player who steps away, or whose window loses the focus, keeps losing bonus time and lives. P, the Pause key and a controller's Start should pause play and resume it, and losing the focus should pause it too. While paused, nothing moves, no clock runs, the sound stays quiet and "PAUSED" is shown.

This header's GameState records whether the player is climbing or the play area is mirrored, but nothing records whether play stands still. The one way it has to survive a pause is resetClocks, which makes enemies, the player and a climb measure time afresh. I add a paused field next to the other play flags. I also declare pauseGame and resumeGame here, so that the input handling and the focus message can reach them. pauseGame acts only while playing and only under rules version 2 or later, since older demos must replay unchanged. It does nothing on the title or the game-over picture.

A pause never ends by itself. resumeGame ends it and calls resetClocks, so the first frame after it measures no time. A start or restart also ends it, which means startGame and restartGame have to clear the flag. Tests should pin down several things. Position, enemies and the bonus timer stay frozen however long the pause lasts. "PAUSED" is drawn on screen. F2 and F3 pressed during the pause are dropped. Losing the focus pauses play, and regaining it does not resume.